Printing a long log to PDF is slow. Each text draw switches the painter's pen even when the colour already matches, so the PDF writer restates the stroke pen afterwards. Fonts are looked up again for every label, and text is reshaped at every draw. Output should stay identical, only faster.

Today text() and textBox() call painter_.setPen(toQColor(color)) every time. That replaces the stroke pen, so the next stroke makes the PDF writer emit the pen state again. I plan to declare a useTextColor helper that keeps the current pen when it is solid, solid-brushed and already the wanted colour. Text uses only the colour, so a width difference does not matter. cachedFont() builds a tuple key and searches fonts_ on every call, even though the log asks for one font many times in a row. So I keep the last PrintFont and a pointer to its entry in mutable members.

A std::map entry stays at the same address after inserts, so the pointer stays valid. I still need to check that nothing clears fonts_, and that PrintFont has an operator==. A test should check that text drawn in the current stroke colour leaves the pen as it was, that another colour changes it, and that alternating fonts still resolve correctly.